The category expense pages (the generic category page, education, special events) each lay out their label-and-box rows by hand. They use their own row heights and box positions, and they lean on shared width and margin constants in the base class. This code is duplicated and drifts between pages. I want these pages to place their rows through one common row-layout mechanism, so that spacing and box columns are defined in one place per page and stay consistent.

Today CategoryPageBase exposes kBoxRight, kAmountWidth and kLabelLeft. Each page does its own arithmetic with them. CategoryPage::BuildLines switches over line kinds and computes QRects with a local kRowHeight of 26. EducationPage::BuildStudent uses a row height of 21 and block offsets. The special events page uses 24. Each page also binds its edits by hand. The geometry lives partly in the base class and partly in each page, so no single place describes a page's grid.

I'll have each page describe its rows as data and let a shared row builder place them against a per-page grid. Once nothing computes rectangles itself, the three base-class constants have no users, so I drop them. I keep kPageWidth and kPageHeight and document that AddInstructions spans from `top` to the foot of the page, as wide as the rows. Education's memo top then follows from the running row position instead of a fixed block height. Every derived page and anything else that still uses the dropped constants needs checking. A test should confirm that widget object names like Edit1 and Label16 keep their geometry and bindings, and that same-line rows, such as the end-year box, stay on the line before them.